In `phaser::phase()`, the variable `sets` is misleading. It holds the number of shown nodes, not the number of connected sets, and it sizes the key space for grouping by union-find root. Readers may wrongly assume one entry per set. I want the name, plus a short note, to state what the count really is, with behaviour left exactly as it is.

Right now `sets` is `shown.size()`. Each node n gets `setOf[n] = connected.find(n)`, which is a root id somewhere in the node index range. Both `groupByKey` calls use `sets` as the key count, and the phasing loop walks every root from 0 to `sets`, skipping any with `fragmentsOf.empty(root)`. So the count is the number of possible roots, one per shown node. Most of those slots stay empty. The name `sets` reads as "number of distinct sets", which invites a wrong fix later, such as sizing the grouping by the real set count and then indexing it by raw root id. I'll rename it `shownCount` and add a brief comment that each index is a possible root. Compacting the roots to dense set ids would be a bigger change that nothing here needs.

The rename covers the definition, both `groupByKey` calls and the loop bound. It changes no behaviour: the types stay the same, and zero shown nodes still gives an empty loop. No new test is needed. The existing `phase()` tests should give identical calls.